Every caller that edits the drawing has to mutate the figure lists by hand and then remember to write the matching history record. The paint box handlers, the history test generators and the benchmark all repeat this pairing. That makes it easy to change a figure without recording it, or to record the wrong action. We want each edit to be one step that both applies the change and records it, so undo and replay stay consistent.

Right now the paint box handlers do the bookkeeping themselves. On mouse-up after drawing, PaintBoxMouseUp calls S.DrawingFigs.AddFig(t) and then RecordCreate(S, atCreate, item). After a drag it calls RecordAction(S, atMove) when the release point differs from PressPoint. PaintBoxMouseMove checks S.PendingResize and calls FlushResize itself. The generators elsewhere do the same with delete/restore, front/back, change and branch, each open-coding the list mutation next to the record call. I'm moving these pairs behind a shared actions layer so each edit is one call. Here that means CreateFigure(S, t), RecordMoveOfSelected(S) and RecordPendingResize(S). The file then includes that layer's header instead of savehistory.h directly.

A few details need care. CreateFigure must take the template while PointData and StampData still point at the caller's buffers. Nulling them afterwards has to stay where it is, after the call. RecordPendingResize now owns the PendingResize check, so calling it on every move must be a no-op when nothing is pending. The move condition on release stays the same. Other callers that reach into DrawingFigs, such as front/back, delete and clear, probably need a look for the same treatment. Tests should pin down that the records written after a create, a drag or a resize match what the old paired calls produced, with the same action type, the same figure, and no record for a zero-length drag.